The form layer still exposes a VB-style API: windows are opened with `Show()`, titles are read with `Caption()`, and subclasses override `Form_Load`, `Form_QueryUnload` and `Form_Resize`. This sits awkwardly next to Qt, where the same ideas already have names such as `windowTitle()` and `resizeEvent`. The maintenance-window tests should follow the form API as it now stands: open windows through the form's show entry point and check the title with `windowTitle()` rather than the VB-style accessors. The tests should still check the same behaviour.

The maintenance-window tests open forms by calling `Show()` on what `Forms::get` returns, for `PictureBrowser` in `openedByDoubleClick` and for `MaintenanceWindow` in `restoresWelcomeText` and `settingsFailures`. They check the window title with `w->Caption()`. The form base class is moving to Qt-style names. Forms now set their title with `setWindowTitle`, opening goes through `showWindow()`, and the load, close-query and resize hooks become `load`, `queryClose` and `resizeEvent`. Once that lands, these test calls will no longer match the form API, so the test file has to change along with it.

For the title I could switch to `Forms`-level helpers or keep a `Caption()` shim on `Form`. I won't. A shim would leave two names for one property, and `windowTitle()` is what the forms now set. For showing, I'll use `showWindow()` and not plain `QWidget::show()`. The Form's show step probably does more than make the widget visible: the resize override now returns early unless `loaded()`, which suggests load runs on show. Calling `QWidget::show()` directly could skip that. Grid captions are a separate case. Grids keep a caption, spelled `caption()`, but none of these tests read one.

The assertions stay the same. `openedByDoubleClick` still checks the task buttons, the `Adminif` object name, the title "调试窗体", the fixed size, and the missing min/max hints. The restore and settings-failure tests still click `restoreWelcomeButton` and expect the message boxes. Nothing new needs pinning. What matters is that the renamed calls keep the same behaviour, above all that `showWindow()` still loads the form before the buttons are clicked.